With log mode on, the activity log keeps every line since the start in a temporary file, so a busy day can fill the disk. The log's size should be bounded, with the limit taken from the LimiteLog setting in config.ini and a sensible default when that setting is empty or unreadable.

Today the activity log writes every line since the start into its file. Nothing limits that file's size, and a long run with log mode on can grow it without end. The log is getting a byte cap with a default of 256 MB. The form has to set that cap right after read_config runs, from state.LimiteLog, because the log reads the cap at its first line. The parsing goes in a helper, LogCapOfSetting, which returns an optional. When it yields nothing, the form falls back to ActivityLog::kDefaultCap. Keeping the parse in one place means the form does not hold its own rules for what counts as a valid value, and it makes the form code a single line.

The form test should pin down the edge cases. "64" means 64 MB, so 64 << 20 bytes. An empty setting and a non-numeric word such as "muito" both have to fall back to the default rather than set a cap of zero or throw. I check each case with SCOPED_TRACE and read the result through log.Cap(). The log's own tests probably cover dropping lines and the notice line separately.